Closing windows can misbehave or crash. When a child window's frame is torn down along with it, or when the whole main window is shutting down, the code that hands focus back to the previously used window still runs against objects that are already being dismantled. Focus should still return to the window the user came from on an ordinary close. During teardown, nothing should be touched.

Today `AddChildWindow` connects the child's `destroyed` signal to a lambda holding a `QPointer<QMdiSubWindow>` to its frame, and it passes that frame to `ReturnToPreviousWindow`. That is fine when the child frees itself and the frame is deleted later. But when the frame itself is being destroyed, its children are deleted from the `QWidget` base destructor. By then the frame is no longer a `QMdiSubWindow`, only a `QWidget`. Getting a typed subwindow pointer out of the guard then refers to a half-destroyed object. Likewise, when the main window is closing, walking `mdiMain->subWindowList` and querying `widget()`, `isVisible()` and `isMinimized()` on the candidates risks touching windows in mid-destruction, and restoring focus is pointless anyway.

So I hold the frame as a `QPointer<QObject>` and change `ReturnToPreviousWindow` to take a `const QObject*`, used purely for identity. The candidate is cast up to `QObject*` for the comparison and skipped before any member is called on it. The header declaration has to change to match. I also guard the call with `m_Closing`, which probably still needs checking that it is set early enough in shutdown. A test should close a frame directly, close a child that frees itself, and quit the application with several children open. It should confirm there is no crash and that focus goes back to the prior window only in the ordinary case.